The workbook's private implementation has become one large object holding everything at once: the list of sheets and defined names, the raw package parts and their order, the table renames used while copying a sheet, the formula parse caches, and the shared-string writer. Any edit has to reason about all of it, and none of these pieces can be understood or tested on its own. I want that state split into separate, clearly owned parts, with the workbook's behaviour unchanged: inserting rows, renaming and copying sheets, shifting chart and drawing anchors, computing formulas and saving must work exactly as they do now.

Right now every member hangs directly off WorkbookDocument::Private. The row-insert, sheet-rename and sheet-copy handlers walk `sheets` and `names` directly. `sheetCopied` also reads `renamedTables`. `shiftAnchors` reaches into `parts`, `order` and `live()` to find relationship files and chart XML. In another file, formula evaluation owns `parsedFormulas`, `sheetIdByLowerName`, `namesByUpperName` and `formulaIndexGeneration`. The shared-string writer is a Private method that builds the sst part itself from `sst`'s size, text and XML. Nothing ties these together except that they sit in one struct.

I am grouping them by what they describe. The sheet and name lists go into an `index` member. The package contents, meaning `parts`, `order` and `live()`, go behind a `package` member. The table-rename map used during a copy goes under `copyIds`. The parse cache and lookup maps move into a `formulaIndex` whose `trimParsed()` replaces the inline size check in `computeFormula`. `SharedStrings` moves into the detail namespace with its own header and gains `load` and `write`, so the sst part reads and writes itself. The row writer in the saving code becomes a small class over a const Private and Sheet instead of a member function.

I could keep everything in Private and only add comments, or add accessor methods on Private. That would leave the coupling in place, since every handler would still see every field. Real sub-objects make each dependency visible at the call site. `package.live(name)` says plainly that `shiftAnchors` touches the package, and `index.names` says that renaming touches the name list. In this file the work is mostly mechanical: each access gets qualified with its owner, and the control flow stays the same.

There is one spot I want to be careful with. In `sheetCopied`, I take `nameCount` before the loop and copy each matching `DefinedName` by value before `push_back`. Both steps matter. They stop the loop from visiting the names it just appended, and they stop it from reading through a reference that the vector may invalidate when it grows. Both need to survive the rewrite against `index.names`. In `rowsInserted`, the `same` check compares `t.get()` with `&s`, so iterating `index.sheets` has to yield the same owning pointers as before. In `shiftAnchors`, the lazy `anchorsKnown` load and the chart walk over `package.order` keep their conditions: the "/charts/chart" substring and the ".xml" suffix.

Other things have to move with this. The formula index used to rebuild itself when `generation` changed or when the sheet count differed from its map. The moved version still needs the same invalidation, and it now reads the sheets from `index`, so that link needs a look. `computeAllFormulas` already iterates `index.sheets`. Every remaining use of the old members across the project has to be updated, or it will fail to compile. That is good, because the compiler finds them for me. Includes need adjusting too, since the shared-strings source now includes its own header rather than the whole Private header.

For tests, I want the existing coverage to pin down that behaviour is identical. That means inserting rows and checking that formulas on the same sheet and on other sheets shift, along with defined names and chart series references. It means renaming a sheet and checking that formulas and names follow. It means copying a sheet with sheet-scoped names and tables, and checking that each scoped name is duplicated exactly once. Finally, a load-then-save round trip of shared strings, rich and plain, should give the same XML as before.